The test sources aren't formatted the way the project's formatter now lays them out. Some assertions wrap earlier than the configured line length allows or break at awkward points. I'd like the test files reformatted to match, so running the formatter produces no changes and future changes show only real edits.

In the SimLoadTest case that checks line faults and an intact file, the assertion after EOT sends "V\r". It expects ack plus statusAnswer(terminal.config()), and its streamed message "what follows EOT is a command again" sits on its own continuation line. That wrap probably comes from an older, narrower column limit. The whole statement fits on one line under the current settings, which is why the formatter joins it. A similar case in the table-loading test changes too: the EXPECT_EQ on t.rig.dialogs.shown gets its break moved to just after the opening parenthesis. So this is a whole-tree formatting pass rather than hand edits to one file.

Nothing about behaviour changes. The exchanges, the expected ack values, the received-file checks on command "XL" and bytes, and the failure message text all stay exactly as they are. I'm not adding a test. The check is that the suite still passes unchanged and that running the formatter afterwards leaves the tree clean.